Before a copy job runs, the progress display has no totals, so it can only say what is done so far, never how much is left. The job should first count, quietly and without keeping every listed file, how many files and bytes it will copy, so progress can be measured against that.

RunTrial already does a dry pass of every pair into a Listing and reports success through ExitStatus, so I reuse it instead of writing a second counting path. I force AutoMode on for the duration, which probably keeps it from showing messages; the job that follows reports failures itself. A qScopeGuard restores the old value however the function ends. For a count I do not want the per-entry paths held in memory, so Listing gets a keepEntries flag. Today addEntry adds to the pair's totals only after the entry is kept, so an entry whose path length exceeds the qint32 limit is missing from the totals too. I move the totals update before the early return so totals never depend on whether the entry is stored.

I ignore RunTrial's bool: a pass that ends in an error such as a mismatch still listed its files, so its count is usable. I return nothing when no pair ran at all or when CancelRequested is set, since then the totals are meaningless. The totals come from the copied class only, through CopyTotals, which a normal trial's listing can use too. Tests should pin down that a listing without entries still totals everything, including over-long paths, and that the progress bar shows its text with and without totals.